The race-update test that charts a race and writes it into the stable is long and gives little back when it fails. It checks each horse's and jockey's record with its own assertion, so one bad run shows a scatter of separate failures, not the whole picture. Its check of the saved files is also weaker than it looks. It parses a line back and compares a few summary fields, so a wrong column or a wrong line ending in what is actually written can slip through. I want the same facts checked more compactly, and the saved lines compared exactly.

Today the test in RaceUpdate builds a day, runs a race and then checks five horses (13, 11, 14, 18, 17) and four jockeys (3, 1, 8, 7) through recordOf, one EXPECT_EQ per entry. Afterwards it reads horses.dat and jockeys.dat with readLines and asserts 200 and 32 lines. It parses line 12 with parseHorse and line 2 with parseJockey, then compares the name plus recordOf of the parsed horse, and recordOf of the parsed jockey, against the in-memory ones. The finished-record expectations themselves are right: the winner moves up a grade, and horse 11 carries values stored at their limits, 32767 and 2147483647.

The weakness is in that last part. Parsing and re-summarising only proves that whatever recordOf looks at survives a round trip. Spare columns, formatting and the line terminator are never checked. A writer that dropped or reordered a field that recordOf ignores would still pass. Comparing the raw line against what the record serializer produces for the in-memory horse, horseRecord for horses[13] and jockeyRecord for jockeys[3], checks the bytes the save path writes. The serializers appear to end each record with "\r\n", and readLines probably strips it, so I append "\r\n" to the read line before comparing. That also drops the Horse and Jockey locals and the parse calls from the test.

For the in-memory records I gather the horse summaries into one std::vector and compare it with a vector of expected strings, and do the same for the jockeys. gtest then prints both whole vectors on a mismatch. That shows which position went wrong and what its neighbours hold, which helps when a grading or placing bug shifts several horses at once. I keep the same indices and the same expected strings, so the facts pinned down do not change. Only the reporting changes. A local jockeys reference keeps the lines short, like the existing horses reference.

The two line counts go into one ASSERT_EQ on a std::pair of sizes against (200, 32). It must stay an ASSERT and not an EXPECT, because the lines after it index horseLines[12] and jockeyLines[2]. If a file came out short, those would read out of range. The pair needs explicit std::size_t on the expected side so the types match the sizes. Both readLines calls can share one declaration.

What stays the same matters as much. The segmentRating checks for horses 13 and 11, the path and spareFlag checks on horse 11, and the check that no stridewell.journal is left behind all stay as they are. The comment that horses and jockeys are saved together, once, still describes the test. In the race test file the same tightening is happening elsewhere: two RacePass tests fold into one table-driven test, and the Trace observer assigns the leg inside the add call. So this fits a general tidy-up rather than a behaviour change.

The test should still pin down, exactly, the five horse and four jockey summaries, the file sizes, and that line 12 of horses.dat and line 2 of jockeys.dat match what the serializer produces for horse 13 and jockey 3. If the serializer's output format ever changes, this test follows it automatically. That is intended, since parse-side coverage is presumably tested elsewhere, which I should confirm.